Opening a photo that was cut short, such as a half-copied or interrupted JPEG, currently succeeds. The lower part simply comes out grey, and the only sign of trouble is a note on standard error. Worse, pointing the program at a fifo makes the read hang waiting for a writer, and a device such as /dev/zero streams for ever. Reading a photo, its preview, or importing one as a layer should refuse incomplete JPEGs and anything that is not a plain file, without opening the latter. Whole photos, including those with a camera trailer after the end marker, must still load.

Today the photo reads hand the path straight to the image decoders. For a truncated JPEG the decoder fills the missing rows with grey and only prints a warning on standard error, so ReadPhoto and ReadPhotoPreview return an image that looks valid and the caller has no way to tell. For non-regular paths the trouble starts even earlier. Opening a fifo blocks until something writes to it, and a character device like /dev/zero never reaches an end. So the check has to happen before any open or decode, not after.

I want one check, IsWholePhotoFile, that both reads consult first. It refuses anything that is not a plain file: missing paths, folders, fifos and devices. It decides this from file metadata, so it never opens them. For plain files it only judges JPEGs. A JPEG counts as whole when its structure reaches the end-of-image marker. Anything else, like a PNG or an empty file, passes through, and the decoders refuse it as before. Relying on a decoder error is not enough, because the truncation is only reported on standard error. A plain "ends with FF D9" test is also not enough, because cameras append trailers after the end marker and those photos are fine. So I probably need to walk the segments and then look for the marker after the scan data, rather than checking only the last two bytes.

The edge cases the test pins down follow from that. Baseline, progressive and EXIF-carrying JPEGs are whole, and so is one with 300 bytes of trailer. Half a baseline or progressive file is not whole. Neither is a file with only its last two bytes chopped, a file holding just the first 300 bytes of headers, or an EXIF JPEG cut to 20 bytes, which stops inside the application segment. For each refused file, both ReadPhoto and ReadPhotoPreview must return null images. For each accepted non-empty file, the full photo must decode at 640×480. For the never-opened paths I create a real fifo with mkfifo and also use /dev/zero directly. If the check ever opened them, the test would hang rather than fail, which is exactly the behaviour I want it to guard against.

To build these inputs I need a JPEG writer helper that can produce progressive scans, so I am adding Jpeg to the shared test header next to JpegWithOrientation. The test writes the PNG through a QBuffer. I also confirm up front that Qt puts the end marker last, so the chopped case really removes it.

Beyond the photo reads, the import path should benefit too. The import test gains a cut JPEG, a fifo, a symlink named zero.jpg pointing at /dev/zero, and a folder named folder.jpg, and all must be refused without changing the project. The symlink case matters: the plain-file test has to look at what the link resolves to. I still need to check every caller that decodes photos and make sure it goes through these reads rather than a QImageReader of its own.